The TVI 955 emulation mishandles three things hosts depend on. A string the terminal skips, such as ESC ^, ESC _ or ESC f, runs on to its terminator even when the host sends CAN or SUB, so output after a cancelled string stays hidden. SYN, which the Down key itself sends, does nothing. A line exactly as wide as the screen followed by CR LF leaves a blank row, depending on which emulation ran before. All three should behave as the terminal and hosts' descriptions of it say, so programs written for it display correctly.

Skipped strings are scanned by Through, which walks from `from` up to `available` and returns the index past the first terminator byte, or 0 to wait for more. Nothing but that byte ends the scan, so a CAN or SUB inside the string is swallowed and everything after it is hidden until that byte turns up. I want CAN and SUB to end the string wherever they fall, including inside the bytes before `from`. So the loop starts at 0, matches the terminator only from `from` on, and matches CAN or SUB at any position. Because of that, ActionSkipTwoThenToEM no longer needs its guard of `available >= 2`. With fewer bytes, Through still returns 0 unless a cancel byte is already there, and returns 0 anyway when the loop finds nothing. Ending at the cancel byte consumes it, which is what the Wyse 60 skip does too. The string is dropped and nothing else is cleared.

SYN (0x16) falls through HandleControlChar unhandled. I'll give it a case next to VT and FF that moves the cursor down one row through DoCursorMotion, keeping the column. On the bottom margin it moves nothing and does not scroll, since the Down key's code shouldn't push the screen up the way LF does.

For the full-line case, InitialiseTerminal sets m_bEraseInCurrentAttributes but never sets m_bDeferredWrap, so the wrap behaviour is whatever the previous emulation left. I'll set it to 1 there, so a write into the last column wraps only when the next printable character arrives. Then CR LF after an 80-column line lands on the next row, and a further character still wraps.

Tests should pin each part. Two SYNs from 10;10 should give 11;9 in zero-based terms, and SYN on row 24 should leave "top" on row 0 and "xy" on the last row. CAN and SUB inside ESC ^, ESC _ and ESC f should let the following characters show. An 80-character line followed by CR LF should put "next" on row 1, and 80 characters followed by "z" should wrap the "z" to the following row. The existing test that splits the input at every byte position should keep covering the skipped strings, so it will catch a cancel byte that arrives in a later read.